Some command-line failures do not yet follow the rule that bad input gives exactly one error line, a non-zero status and no new file. Printing a preset to a full standard output, the clouds commands given no subcommand, a bad argument to clouds fetch, clouds convert without --entry, and a render that runs out of memory should each report one "terravane <command>: …" line and leave the folder untouched.

The table-driven test in BadInputGivesOneLineAndNoFile takes the command word with std::string(args, std::strchr(args, ' ')). That is fine while every case has a space, but a bare "clouds" case would make strchr return null and break the test itself. So I take the prefix up to find(' ') with substr, which returns the whole string when there is no space. With that fixed I can add the cases I care about. "preset show >/dev/full" should name standard output. A failed write to stdout probably goes unchecked today, and it has to be caught and reported as its own line. "clouds" alone should ask which clouds command is meant. "clouds fetch 12" should echo the bad value. "clouds convert disc.gif" should point at the missing --entry. Each case must still start with "terravane <command>: " and leave entries() equal to the inputs.

Running out of memory gets its own test. A 16384x16384 render at 32 bits needs about 3 GB for the host image alone, so under a "ulimit -v 2000000" limit it has to fail. I want status exactly 1, the exact line "terravane render: not enough memory" and no file. That means std::bad_alloc must be caught at the command boundary rather than escaping. Whether run already accepts a shell prefix for the limit still needs a look.